Every time the banner picture is shown again, for example when the window moves to a monitor of another density, a bitmap can leak. Over a long session GDI handles pile up. Swapping the picture should free everything the old one used.

Today ShowPicture loads and resizes the new bitmap and sends it to the static control with STM_SETIMAGE. It then deletes the bitmap it stored in image.N().picture and stores the new one. It ignores what STM_SETIMAGE returns. That return is the image the control showed before. It is usually our previous bitmap. But the control may have made and shown its own copy of what we gave it, and then it returns that copy. Nobody frees the copy, so it leaks on each swap.

I will keep the returned handle. If it is non-null and differs from our stored picture, I delete it. I still delete our stored bitmap as before. When the returned handle equals the stored one, I must not delete it twice. On the first call nothing was shown, so the return is null and nothing extra is freed. Asking the control with STM_GETIMAGE first would also work, but the return value already answers the question. A test should show repeated calls to ShowPicture leave the process's GDI object count unchanged.